Two settings-file problems need fixing.

First, when the settings file lacks a key, most keys leave the window's current value alone, but a few do not. Missing GridLines and pnConversionSettingsExpanded snap back to true, and a missing FileAnalysis snaps back to full analysis. All keys should behave the same way: an absent key changes nothing, and a present but unreadable value follows that key's own rule.

Second, a ToolsDir or MediaInfoDll written in the settings file should take effect when the application starts. The encoder and the help file should then be found in that directory. A missing directory or an empty value should leave the tools where they are.

The settings are read through a key table. Most entries there just say "if the file has it, parse it". A few carry more than that. GridLines and pnConversionSettingsExpanded pass a literal true as a default. The FileAnalysis reader parses "FULL" whenever the value is absent. DefaultVideoCodec already round-trips its current value when absent, but in a roundabout way. As a result, loading a file into a record that already holds the window's state quietly overwrites those fields whenever the key is missing. I want one rule everywhere: no value means no change. So I drop the literal defaults and make both custom readers act only when a value is present. The record's own construction already supplies first-run defaults, so the table does not need to repeat them.

A value that is present but unreadable is a different case and keeps the key's rule. FileAnalysis=junk parses to full, DefaultVideoCodec=junk parses to 0, and GridLines=junk leaves it false. The test should pin both halves. It starts from a record with non-default values and loads a file missing every key of interest, including MediaInfoDll. Then it writes junk for three of them and checks the parse results.

The tool paths are the second part. The window applies settings through a collect/apply pair. The tools directory and the MediaInfo library live in the application parameters, not in the window, so honouring them needs one routine that moves a settings record's tool values into TAppParams. Both the window's apply step and start-up can share it. The order matters. The library goes first, resolved against the current directory. If it is not a file, I clear it and let ResolveMediaInfoDll search again, probably using the tools directory that is still in force. Only then is ToolsDir considered. After that ResolveMencoder runs.

For start-up I want a static entry point that takes the params, reads the file named by IniName, and does nothing if that file is absent or fails to load. I could write a small ad-hoc reader for two keys. I would rather reuse the key table: seed a scratch TAppSettings with the current MediaInfoDll and ToolsDir, read only the Main section, and apply. Missing keys then keep the current values by the same rule as above, and parsing stays in one place. The start-up caller and the header declarations still need a look.

ToolsDir has several edge cases. An empty or blank value would resolve to the current directory, so I skip it entirely. A trailing "/." and a trailing slash are chopped, keeping a bare root intact, and the result is cleaned. If the result is not an existing directory, nothing moves. When it does exist, MplayerHelpFile follows it to Mencoder/MPlayer.man.html.

The second test builds a tools directory with an executable Mencoder/mencoder and writes an ini naming it with a trailing "/.". It also names a library that does not exist. It clears the mencoder found at start, because an encoder already found on the PATH would probably be kept. It then checks ToolsDir, mencoder, the help file, and that MediaInfoDll equals what the search found before. A nonexistent directory and an empty value must both leave ToolsDir at the home's tools directory. The test file needs the AppParams header for InitAppParams and TAppParams.